The movie view interface offers no way to deal with a movie's sound and subtitle tracks. It cannot list them, switch between them, turn subtitles off, or add a subtitle file. The player needs this so users can choose their language and subtitles while watching, without losing their place in the movie.

Today the abstract MovieView interface covers playback only: rate, mute and volume. Nothing in it speaks of tracks, so no caller can ask which audio or subtitle tracks a movie has, pick one, or hand over subtitle files. The mpv-backed player is getting that machinery: a track list read from mpv, a chooser run as each file opens, and a tracks-changed signal. The interface has to expose it in a backend-neutral shape.

I will give the new virtuals empty default bodies rather than making them pure. A view that plays nothing has no tracks, and this way other implementations keep compiling: tracks() returns an empty list and the setters do nothing. The interface needs the TrackInfo, SubtitleFile and TrackChooser types from track_info.h, along with <string> and <vector>.

The comments must pin down three things. The subtitle files and the chooser apply only to movies set after them. selectTrack leaves the position where it is, and an id of 0 turns subtitles off. The tracks-changed callback runs on the main thread.

A test should check two things. First, that a view with the defaults reports no tracks. Second, that in the mpv view, selecting a track keeps the position and the callback fires when the tracks change.